Resetting for a new game or a test with `game = GameState{}` also throws away things made once at start-up: textures, the player's model, the four explosion particle systems and the sounds. The test fixture has to save and restore the explosion systems and particle texture by hand around every reset. Start-up resources should survive a state reset on their own, so that reset is a single statement and nothing can be lost by forgetting one.

Right now `GameState` mixes two lifetimes. It holds per-game positions, clocks and counters, and it also holds start-up products: `player`, `explosionSystems[4]`, `particleTexture`, `playerSkinTexture`, the title, help, menu and environment textures, and the FSOUND/FMUSIC handles. The fixture's TearDown copies `explosionSystems` and `particleTexture` out before `game = GameState{}` and puts them back after. The other start-up fields probably get wiped today. I am moving all of these fields into a separate `resources` object (state/resources.h) so that the reset really is one statement. I prefer that to adding more save-and-restore lines, which would have to be kept in sync by hand. The float/GLuint texture-name helpers move along with `titleTextures`.

Every reader of the moved fields has to switch over. That covers `makeExplosionSystems`, the particle bind in `stepParticles`, and the render tests' texture setup and reference drawing. The particle test should still check that the four systems in `resources` are built in order, with 3000 particles each and the expected slowdown and first fade. It keeps its own pointers so it can free the systems it replaces. One knock-on effect: with no hand restore, any test that sets `game.explosionX/Y/Z` before a helper that might reset `game` has to set them after that call, inside each pass.